Some C++ sources do not match the project's formatting style. Examples are the count of incoming connections in RunningInstance, dispatchToRecord in the export instances, and a long note printed by runPlay. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

In the RunningInstance setup, `incoming` is computed by counting `patch.connections` whose `to.instance` equals `index`. The call is wrapped so that the lambda sits on its own continuation line after `std::ranges::count_if(`. The same drift appears elsewhere. The continuation lines of the dispatchToRecord signatures in the two export instance classes do not line up with the open parenthesis. The printf note in runPlay about dropped reports is also wrapped by hand.

I will re-wrap these the way the formatter wants, most likely by running it rather than by hand. The `size_t(` cast breaks first, then `count_if` takes the connections and a lambda whose body is on its own line. The counting logic, the predicate, the `room` choice and the reserve sizes for `pending_` and `due_` all stay exactly as they are. No new test is needed, since behaviour does not change. The check is that the build succeeds, the existing tests pass, and the formatter reports no further differences.